When the subnet test dialog cannot open the serial port, its log shows only the generic "port open failed" line, followed by the system's raw reason. The transfers say more: they name the program holding the port and its PID, or give advice when permission is refused. The dialog should report a port failure in the same words as the transfers, so users can see which program to close.

Today `TestSubnetDialog::openOnWorker` builds its failure text itself. It takes the `PortOpenFailed` message for `portPath_` and, if `error.reason` is non-empty, appends that reason on a new line. Everything else in `serial::PortOpenError` goes unused: `inUse`, `holderPid` and `holderProgram`. So a port that minicom holds shows up only as the generic line and "Device or resource busy". As I understand it, the transfers go through `serial::portFailureMessage`, which takes the base message, the path and the error and adds the advice that fits. I'll call that here rather than add holder formatting to the dialog, which would let the two wordings drift apart. The queued `addLog` call on the GUI thread stays as it is.

The test needs an opener that always fails like a held port. It reports the busy reason, `inUse` set, PID 4321 and program "minicom", and returns null. The test clicks run-once, waits for `workEnded`, and checks three things in the log: the `PortOpenFailed` text for "/dev/ttyUSB9", "minicom", and "4321". I check for the substrings only, not the exact wording of the advice, so the test doesn't break when the shared phrasing changes.